Usage errors for badly given CLI options are muddled. A `--chars` value that isn't a whole number (like `1e4`) gets the same "must be 1000 to 10000000" message as an out-of-range value. An oversized `--max-jar` (like `4096M`) gets the generic "takes bytes, with K or M" message, even though its form is fine and only its size is wrong. An unknown `--convert` value lists the known conversions after the bad name. Each error should name its real cause and say what is allowed.

Right now the byte-size parser goes through `ParseCount`. That function caps the digit count at 12 and takes a maximum, and for a jar size the maximum is 0xFFFFFFFF divided by the unit. So `4096M` is turned away by the parser as malformed, and the user sees the format message. The `--chars` value is held as an `int32_t`, and its one range message also covers non-numeric input. The cause is the same in both cases: a format check and a limit check are folded into one step, so there is only one message to give.

My plan is to split parsing from limits. A general `ParseNumber` accepts any string of digits. Once the value passes 99,999,999,999,999,999 it stops growing, so a huge number still counts as a number and is then rejected by the range check rather than the format check. `ParseByteSize` drops its own cap and saturates to `UINT64_MAX` on overflow when multiplying by the unit. The limit checks happen afterwards, each with its own message. For `--chars` that means "takes a whole number" versus "characters per volume must be 1000 to 10000000", which is why `chars` becomes `uint64_t`. For the jar it is "the jar size limit must be under 4 GiB", and the message echoes the computed byte count, so `4096M` reads back as 4294967296. I'm not adding a separate overflow error path, because saturation keeps every oversized value on the range message. Zero still counts as a format error for `--max-jar`, and `64KB` stays a format error.

The tests should pin down the exact text for each case: 999, 10000001, 1e4, `--chars` together with `--size`, jar values 0, 64KB and 4096M, and `--convert s2j`. For `--convert`, the known list goes inside the headline in both languages and the bad value comes at the end. I still need to check whether other callers used `ParseLevel`, `ParseCount` or `Grouped`.